The GTK web window shows WebKit's stock right-click menu, which offers generic browser entries that don't belong in an embedded app window. The window needs its own handling of context menus, in line with how it already handles file choosers, keys and window dragging.

Today `WebWindow::create` sets up a fixed set of per-window helpers. `KeyRouting`, `WindowDrag` and `FileChooser` are each built from `window_` and `view_` and kept in a `std::unique_ptr` member. Nothing attaches to the view's context-menu behaviour, so WebKit's default menu probably appears unchanged. The consistent fix is one more helper of the same shape, `ContextMenu`, defined in platform/gtk/context_menu_gtk.h. It is constructed right after the file chooser and before the first URI loads, so it is in place before any page content can be right-clicked.

Keeping it as an owned member ties its lifetime to the window, the same as its siblings. The header needs a forward declaration and a `context_menu_` member. The new source file probably has to be added to the build. A test should check that a right-click shows the customized menu rather than WebKit's default.